The window code still owns the JSON member names of the nine VAT boxes and keeps its own table of sign-in tokens. The conversation with HMRC is now owned by a session object. The window should stop holding that protocol knowledge and sign-in state, so that each thing has a single home.

Right now the form file defines kBoxMembers, the JSON names of the nine boxes. Step3_VAT_View used them to read the view response, and Step3_VAT_Return used them to compose the filing body. Both calls now go through session(), which is a VatSession. So the member names belong with the JSON composing and parsing code. I'm moving the table there and dropping the extern from the header. The header comment says kBoxLabels is still shared by the tabs, the dialog and the printed copy, so it stays in this file.

The constructor also blanks every row of Token_Array with fill(QString()). Token_Array is no longer a plain array of QString rows. It becomes a TokenRows proxy, and its rows live in the session's sign-in rows. The session should probably set up its own rows, so this loop has to go and should not be adapted.

I still need to check that nothing else in the window refers to kBoxMembers. A test should pin down that viewing a return fills the boxes in kBoxMembers order, and that the tokens start empty.